Several source lines overrun the project's column limit. One is the one-line loop in Truss that fills the material rows, and there are others in tests and helpers. They are hard to read in side-by-side diffs and they fail the formatter check. They should be wrapped to fit, with no change in behaviour.

In Truss, the loop over k from 1 to ps.material_rows sets each ps.Material(k) to a density of 7850 times k plus fixed stiffness values. It all sits on one line, and that line runs past the column limit. The same thing happens in the round-trip fuzz helpers, the command-line tests, the SVG polyline counter and the UTF-8 conversion helper. The logic is fine. The formatter would simply lay these lines out differently, so I'll follow its layout. Here that means putting the loop body on its own indented line under the for, without braces.

This is whitespace only. The loop bounds, the initializer values and the static_cast stay exactly as they are. No test needs to change semantics. The existing round-trip tests, which compare the material rows written and read back, should still pass unchanged. The formatter check running clean across the touched files is what confirms the job is done.